The check that lists widgets missing from the Tab order wrongly flags the buttons of an exclusive choice, such as a radio-style group, that Tab doesn't stop at. Those are reached with the arrow keys from the one button of the group Tab stops at. They should not be reported as out of the Tab order, so the report only shows real gaps.

In misordered, every interactive, enabled widget is reported as "out of the Tab order" unless it is a list read by its items, is reached by the stops, or has a focus proxy that is reached. Exclusive choices break this. Only one of a group of auto-exclusive buttons takes Tab, and the rest are reached with the arrows, so each of the others shows up as a false finding. Since the accessibility side now reads such buttons as radio buttons through ExclusiveChoice, the check should agree with how they are navigated.

I add an exemption next to readByItems. A widget is exempt when it is a QAbstractButton with autoExclusive set, has a parent, and some stop is an auto-exclusive button with the same parentWidget. I group by parent because that matches how Qt's autoExclusive groups buttons. If no sibling is a stop, the whole group is unreachable and should still be flagged, which this condition keeps. Buttons in a QButtonGroup across parents aren't covered, and that probably needs a look. Tests should check three cases: a non-stop sibling is not flagged, a group with no stop is flagged, and a non-exclusive button is still flagged.